With the new in-service and probable-clearance options, vestrel-fit has to print the kind of fit as the command's own word ("jeu", "incertain", "serrage"), the same in text and JSON and in every form of the command. The argument-reading helpers should also be easy to reach from the code that reads those options.

Today this header declares MauvaiseEntree, lireDiametre and ecartsClasse inside vestrel::ligne. Nothing here turns a Nature into the word the command prints. The drawing code keeps its own local helper, and that one returns description(n).phrase, not the short word. The "service ... nature incertain" line and the JSON "nature" field need the word. So I declare a single function beside the other argument helpers that returns description(n).mot as a string_view. It brings in calcul/ajustement.h for Nature. Each caller then writes the same word and spells none of them out.

I also move the declarations out of ligne into plain vestrel, so the service parsing code and the other command files can call them without qualifying. The definitions move with them. Any remaining "using namespace ligne" or ligne:: qualifiers, like the one in the fit command, still need a look. The drawing code's unnamed-namespace motNature takes the same argument and returns std::string. If that file ends up seeing this declaration in the same namespace, an unqualified call could be ambiguous, so I need to check it. Returning a string_view is only sound if description's mot points to static text, which I should confirm. A test should fix the exact word for each of the three Nature values, and check that the service text and JSON outputs use it.